When an export (the JPEG frame, its annotated copy, an MJP range or an AVI) is saved over an existing file, the old file is deleted before anything new is written. If the export then fails or is cut short, the user has lost the old file and has at best a partial new one. Saving over a file should leave the old one whole until the new one is complete. A request that keeps nothing of a failure should leave the old file exactly as it was.

Today `RemoveToReplace` refuses to replace anything but an ordinary file, and it deletes that file up front. `OutputFile::Create` then opens the name with `O_TRUNC`. So the name is empty or partial for the whole length of the export, and a failure leaves no trace of the old content. I want every output written under a temporary name beside its destination and moved over the name only once the export has ended. `StagedOutput` handles that with `path()`, `Commit()`, `Abandon()`, `finalPath()` and `error()`. The check for whether a file may be replaced becomes a side-effect-free `MayReplace` with the same folder/device/pipe rule. `Create` switches to `O_EXCL`, because the temporary name should never already exist.

`PlaceOutput` decides the end state. A failed export whose request does not keep failures abandons the temporary. Otherwise the temporary is committed. A failed move marks the report Failed, and it records the move's cause and file only when there is no earlier cause to preserve. The JPEG path must stage both the original and the annotated copy and place them together. `WriteWholeFile` covers the small whole-file writers. The tests should check three things: the name keeps the old bytes until the end; a failed write leaves the partial file when kept and the old file otherwise; and leftover temporaries from dead runs are cleaned up while a live process's are left alone.